Several test files each carry their own preprocessor block to detect an AddressSanitizer build, and the copies can drift apart. The sanitizer build also runs some exhaustive VLAN tests very slowly. Detection should live in one shared place, and those tests should sample enough under ASan to stay fast.

The soak header works out kUnderAddressSanitizer with a nested preprocessor block. It checks __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer), falling back to false. The built-in network test repeats the same logic almost word for word to pick kInnerVlanStep. I want one shared header, tests/support/sanitizer_build.h, that exposes test_support::kUnderAddressSanitizer. Every test can then ask a single constexpr bool instead of copying the #if ladder. Each place keeps ordinary C++ expressions such as ternaries for its step sizes. In this header I keep the soak-namespace name as an alias, so existing users of soak::kUnderAddressSanitizer still compile unchanged. I could have had the soak header include the shared one and drop its own name, but callers probably rely on it, and the alias costs nothing.

Now that the flag is cheap to read, I can also tune the slow tests. The built-in network round trip goes from every 7th inner VLAN to every 97th, which still reaches every band of the built-in network. The random-network test steps DSLAM VLANs by 7 under ASan. For each entry it samples every 29th inner VLAN, starting from a random offset, so different entries cover different values. Non-sanitizer builds keep a step of 1 and stay exhaustive. The shared header has to agree with the old detection on both GCC and Clang.